In canonical SMILES search, a node whose target cell has two interchangeable candidates, such as the two methyls of one carbon, still searches both branches whenever no flip between them is found. The second subtree is just the mirror of the first, so searching it wastes work. Each pair of twins should be searched once.

Right now, when `deep_` is set and the target cell holds exactly two atoms, the node runs `find_flips` and then moves on. The automorphisms recorded for the node through `fixing` are united in first. If no flip turns up, the two candidates stay in separate orbits and both get explored, even when they are plain twins like two methyls on one carbon. For a case like `[C@H]1CC[C@@H](CC1)C(C)(C)` that doubles the work between the marked units for no gain.

My plan is this. After `find_flips`, if `node.flips` is still empty, `shortcut_ == 1`, and `exchangeable(a, b)` holds for `candidates[0]` and `candidates[1]`, I unite them through a swap move {a→b, b→a}. I reuse the `unite` path rather than adding a special skip, so orbit pruning discards the second branch the same way it does for real automorphisms. I gate the shortcut on `shortcut_ == 1` so the other settings keep their current behaviour. I also apply it only when no flip was found, so the flip machinery wins whenever it applies. I still need to check that `exchangeable` really requires identical local environments, because with a weaker test the swap would merge atoms that are not images of each other. The test adds this twin-methyl molecule to the MarkedUnits cases, with counts pinned so that only one of each twin pair is tried.